Stations whose adapter model has an "IPaddress" register block report the address they listen on. That logic is written twice: once in the plant server for TCP stations and once in the command-line station setup, each with its own check for a block the plan already gives. It should live in one place with the same behaviour in both. It also needs a unit test showing that a listened-on dotted quad is reported, that a plan-given block wins, and that a malformed host leaves the block untouched.

Today PlantServer::Open checks for a TCP link and uses a local NamesBlock helper to look for "IPaddress" in the plan. The command-line main does the same job for non-RTU stations with an inline count_if. Both then call AddressBlockBytes, a project_plant helper that splits on dots, needs exactly four fields and ParseInt values in 0–255, and returns an empty vector otherwise. That duplication is the problem, so I'll add a single ReportListenAddress(plan, station, host) beside ApplyPlan. It will test the plan's blocks case-insensitively, parse the octets with the range-checked Int helper, and call SetBlock only when the block isn't given and there are exactly four bytes. Each call site keeps its own link/RTU check. AddressBlockBytes and NamesBlock can then go, along with the algorithm include that moves with them.

The test should use a ZX-3171 config, a model that has the block, and check three cases. A plain host "127.0.0.21" is reported as-is. A plan that gives the block (as "ipaddress", lower case) leaves the station at 127.0.0.1. "127.0.0.300", where an octet is out of range, also leaves 127.0.0.1, which is probably the model's default.